Reading back what the row shows gives wrong numbers in places. On the standing-wave program, the longitudinal reading in the particle readings does not come out equal to the transverse one, even though both rows show the same displacement. 腹 and 節 are judged from the particles alone over a fixed period, so on the speaker program they ignore the period of the tone actually loaded. The strobe should also stay within the clock's time limit, just as it already respects the start. The readings and labels should match what is drawn.

Today particleReadings turns the transverse row into a displacement by dividing the offset from the axis by twipsPerSpacing. It treats the longitudinal row the same way, dividing longitudinalX minus the rest x by twipsPerSpacing. The standing program draws its longitudinal particles at x plus 500 times the displacement, twice what the pulse programs use. So its longitudinal column comes out at a different scale from the transverse one. The scale belongs to the row, so I am carrying it in RowAxes as longitudinalShift and dividing by that. Hard-coding a per-program factor in the shared demonstrator would be worse. Every other rowAxes() implementation, pulse and speaker, then has to supply the field, and I still need to check that their values match how they draw. A test should pin down that in a standing wave each particle's two readings agree.

The annotator currently takes description_.lessons.envelopePeriod and builds the envelope from particleAt over particleCount particles. That is coarse, and on the speaker program it uses a hard-coded 140 ticks whatever file is loaded. Instead I am passing a standing pattern from the program: a period plus a sampler over curve positions. The speaker program works its period out after loading. The lesson defaults then say whether nodes are marked instead of giving the envelope period.

The strobe already gets earliestTime, so exposures stay at or after the start of a time-limited clock. I am adding latestTime, which gives timeLimit or the int64 maximum, so the end can be treated the same way. A test near the end of a limited clock should show that no exposure is drawn past the limit.